Importing from a ZIP archive caps each entry's size but puts no limit on how much data one archive may yield in total. An archive with many large entries can make the import read far more than intended. Reading should stop with a clear error once a total bound is reached, so memory use stays predictable.

Today TZipFile::ReadEntry looks up the name and hands the index straight to the archive's ReadEntry. I want TZipFile to take a per-entry limit and a total budget, and to pass the smaller of those two as the read limit. After each read it subtracts the bytes it actually got from what is left. Near the end of the budget, an entry that is larger than the remainder should fail up front with a clear EZipError. It should not be cut short or read only partway. For that check I need the size that the zip directory reports for the entry.

So TZipArchive gets EntrySize. It fills a zip_stat_t through zip_stat_index. It returns -1 when the call fails, when ZIP_STAT_SIZE is not set, or when the size does not fit in int64. The caller treats -1 as over the budget. The directory size can be wrong, so the limit passed to the actual read still applies. Tests should cover several entries that together exceed the total, an entry that exactly uses up the remaining budget, and an entry with no size in the directory while the budget is low.